Several adapter test files each define their own helpers at file scope inside an anonymous namespace, using the same generic names: a not-cancelled token constant, an `org(alias)` builder, and in some files `fresh_root` or `written`. That works while each file compiles on its own. Once several test sources share one translation unit, as a unity-style build probably does, the duplicate definitions clash and the test target no longer builds. Each file's helpers should have a name that no other test file uses, so the tests build together. What the tests check must not change.

In this permission ports test file, the anonymous namespace holds `const testing::NotCancelled kNotCancelled` and a helper `org(std::string alias)` that builds a `domain::AuthorizedOrg` with a username of alias plus "@example.com". Other test files declare the same names: the package deploy test and the retrieval ports test both have `kNotCancelled`, and the workflow state wire test has its own `org` with a different body. An anonymous namespace gives each translation unit a private copy, but it does not help when two sources are placed in the same translation unit. The compiler then sees `kNotCancelled` defined twice, and two `org` functions with identical signatures. That is a redefinition error, not an overload.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. The first adds a qualifier or a using-declaration at every call site, which is noisy. The second hides the problem and gives up the build speed. Giving each helper a name tied to its file is the smallest and most readable fix. Here that means `kPermissionPortsNotCancelled` and `permission_ports_org`. The sibling files get matching prefixes, such as `kRetrievalPortsNotCancelled`, `retrieval_ports_fresh_root`, `workflow_state_wire_org` and `workflow_state_wire_written`. I only need to rename the names that actually clash. The package deploy file can keep `fresh_root` once the retrieval file renames its own.

Every use has to move with the name. In this file the constant is passed to the lister in the blank-org test and to both synchronizer calls. `org` is called for the source, and in the catalogue-failure test for the target too. Missing one call site would just fail to compile, so the compiler catches it. The longer names push the synchronizer calls past the line width, so I re-wrap them. Names this file does not define, such as `no_deployer`, `one_tab`, `NoDeployer` and the `Strings` alias, may also appear in other files. I still need to check those and any other test sources in the same build for clashes I haven't handled.

This changes only names, so no new assertion is needed. The existing expectations must stay the same: the listed names, the error kinds and the messages. The real check is that all the test sources build together and the same tests still pass.